A user whose table carries no .cpg file and no useful language driver gets a code page guessed from the text, and the guess is sometimes wrong. The same can happen when the file names the wrong code page. Today nothing lets the user override that choice when opening a table. Opening should accept a code page chosen by the user, and that choice should take precedence over anything the file says. The table should also report that its code page came from the user, so callers and the UI can show where the reading came from.

Right now Table::open takes a path, a mode and a lock wait. chooseCodePage looks first at a .cpg file, then the language driver id, then, for level-7 tables, the driver name. If none of those name a code page, it samples text from across the table and detects one, and codePageDetected() reports that. When the file is wrong or says nothing, the caller cannot correct it, and field names are decoded with the same code page, so a bad guess garbles them too.

I'll add a trailing codePage parameter to open(), defaulting to empty so existing callers stay unchanged. It is stored in m_chosenCodePage before load runs. chooseCodePage then takes it first, ahead of the .cpg file. A separate setter called after open would come too late, because field names are already decoded by then. m_detectedCodePage becomes true only when nothing named a code page, so a user's choice never counts as detected. codePageChosen() reports a non-empty choice. The level-7 driver-name mapping moves to CodePage::nameForDriverName. I'll split the sampling into textSamples() and add writtenUnderDos(), which favours DOS code pages for memo-bearing DOS versions or when an .ntx index is present. writtenUnderDos() looks the index files up itself with indexFiles, not through m_indexes; I'll still build m_indexes before chooseCodePage in load.

Tests should check four things. A chosen code page beats a conflicting .cpg file and language driver. Field names decode with the chosen code page. codePageChosen() is true and codePageDetected() is false in that case. An empty choice keeps the old order. An unknown code page name still needs a look to see how CodePage reports it.